The offscreen picture of a 3D control saves and restores device state using the model's draw guard, which is becoming a per-model helper that only puts back what the model itself sets. The offscreen pass still needs to restore every device state its drawing may touch, so the surrounding frame continues unchanged.

Today the OffscreenDraw constructor creates a DeviceStateGuard on the full device once the surface begins. It also keeps the view and projection and, on ending, restores those along with the target and every render state a model draw touches. The model guard is changing: each CVLModel now draws through its own guard, and DrawList, DrawFlat, SetPalette and DrawRecordGeometry see only a narrow IDrawDevice. That guard then covers one model's own settings, not a whole offscreen pass, and the UI should not depend on a helper internal to model instances.

I will give the render-to-texture widget its own DeviceStateSnapshot over the full IDevice and hold it in the same unique_ptr slot, created at the same point after Begin succeeds. Its contents should be defined by what the offscreen drawing may touch, and the header comment should point there. A test should render a control offscreen and check that the target, view, projection and the captured states match what they were before. It should also check that no snapshot is made when Begin fails.